The M12 simulator carries its own copies of logic that the other family simulators (M10, iMet) also duplicate: refusing bad input, converting a value into a checked field count, writing big-endian fields, moving the flight forward in time, wrapping the GPS time into the week, writing the time and flight fields of the JSON line, and averaging the bit level over an output sample. These copies have started to drift apart in small ways. The M12 simulator should rely on the shared simulator helpers instead. Frames, JSON lines, errors and audio output must stay exactly as they are now.

Today the M12 file has private copies of Refuser, of Compte (which divides the value by a scale, checks that the result falls within half a count of [lo, hi], then rounds half-even and clamps), and of a big-endian writer BE. PisteM12::Trame moves the position with DeriveSim, updates the altitude from the vertical speed, and wraps gpsMs with a double modulo. LigneJsonTrameM12 splits the seconds into day, hour, minute and second and writes lat, lon, alt, speed, heading and climb itself. ModulateurM12::Niveau integrates the bits across a sample window centred on the sample, measured from the frame start, and returns 1 outside any frame or outside its bits. The M10 and iMet simulators carry near-identical versions of each of these, so the plan is to move them into the shared sim header and have all three families call them.

For M12 the replacements are CompteSim, EcrireBESim, RefuserSim, AvancerVolSim, DansLaSemaineSim, AjouterHeureJsonSim, AjouterVolJsonSim, TramesVerifieesSim and NiveauMoyenSim. CompteSim takes the count that has already been computed. Each family keeps its own unit: M12 passes value / scale, and iMet passes value * per-unit. That keeps the rounding at each call site identical to today, because M12 still divides by 1e-6L or 0.01L in long double. kMsSemaine now comes from kSecondesSemaineSim * 1000, which gives the same value as before.

I also move the GPS block of the frame into EcrireBlocGpsM12, which writes into a span at a base position. Called with pos 1 from ConstruireTrameM12, its offsets (pos, pos+2, +6, +10, +14, +16, +18, +20) land on the old bytes 1, 3, 7, 11, 15, 17, 19 and 21, and the validation messages and their order stay the same. It takes a span, so it could probably serve other layouts too, but for now I only need byte-for-byte equality.

Niveau currently takes its timing from signal_ and debitBits_ on every call. Instead, Preparer fills a salves_ descriptor with rate, delai, periode = kPeriodeTrame, debit = debitBits_, nbSalves = the number of frames kept after the resize, nbSymboles = nbBits_, and repos = 1. Niveau then calls NiveauMoyenSim with a lambda around Bit. The descriptor has to be filled after trames_ is resized, or nbSalves would count frames that get dropped. I need to check that debitBits_ and nbBits_ are already set when Preparer builds the descriptor, and that the shared routine keeps the same boundary tests (k < 0, k at or past the frame count, c1 <= 0, c0 >= the bit count) and the same area weighting. Getting this wrong would change the audio without any error.

The constructor that takes a PisteM12 now delegates through TramesVerifieesSim, which probably runs signal.Verifier before building the frames, as the old code did. The delegating form still builds the frames only once, as the old code did. The constructor that takes frames directly still verifies and then calls Preparer. The header has to declare salves_ and EcrireBlocGpsM12, and the declarations of the shared functions need to match how they are used here.

Tests should check that the M12 frame bytes and CRC match reference frames across several frames, including a GPS time that wraps past the end of the week and a negative start time. They should check that the error messages for out-of-range sats, lat, lon and velocities are unchanged, that the JSON lines match the previous output exactly, and that the Generer output samples are identical for a fixed seed, including the idle level before the first frame and between frames.